The default for the UserSizes photo-size catalogue is empty unless some other component has registered a provider. Code that reads settings before that registration, or without it, gets "". The default should always be the built-in catalogue for the section's layout mode, in the locale's unit.

Right now the settings table keeps a global function pointer, g_user_sizes_provider. DefaultUserSizes calls it when it is set and returns an empty string when it is not. The header documents this as an install hook through SetUserSizesDefaultProvider. So the default depends on whether and when the size catalogue registered itself, which is fragile. I'll drop the hook. The table can include print/photo_sizes.h directly and compute the default itself. For thumb mode, the section is compared with kThumbOptionsSection case-insensitively. The unit comes from UnitsForLocale(QLocale::system()), and I map 1 to Inches and anything else to Centimetres. The result is DefaultSizeCode(thumb_mode, unit).

The header comment has to say that this default now comes from the locale, and the typedef and setter declarations go away. Any remaining callers of the setter probably need removing too. In the tests, the twin-default check has to skip UserSizes, because the two modes now differ. The provider test becomes one that pins Options to the non-thumb catalogue and a lowercase "thumboptions" to the thumb catalogue. It should also check that the two catalogues differ and that a stored value still wins over the default.